Every byte that arrives on the receive line makes the decoder re-read the whole rendered RXD line. With a long buffer, one byte costs as much as everything already held, and a line that fills one byte at a time costs quadratically. This is worst after the pressure query, whose number conversion scans the line. The cost of an arrival should depend on what it added, not on the buffer's length, whatever query came last. The decoded status and pressure must stay exactly what decoding the whole line gives, including right at the rounding and range boundaries.

Today `decodeReply(lastCommand, commandPrefix, rxdLine)` works from the whole line every time. For the pressure reply, `decodePressure` calls `readNumber` over the entire line, rounds half-even, and rejects anything outside ±6553 (`MaxReading`) with " Pressure reading out of range". Nothing is carried from one arrival to the next. That is why an arrival onto a 32000-character buffer re-does all the earlier work.

I am adding an overload that takes a `ReplyProgress` the caller keeps between arrivals and reads only the appended tail. The pressure side keeps the sign, the point, the significant integer digits and the fraction digits. It stops for good once the reading is settled: a fifth significant integer digit, or four digits above "6553", puts the reading out of range whatever follows. The fraction needs more care. I keep up to 60 digits, and past that only whether some nonzero digit follows, as a sticky flag. Every point where the double conversion or the half-even rounding can turn lies below 8192 and has fewer decimals than that, so the sticky digit gives `readNumber` the same double. I reject two simpler designs. Caching the last result would still re-scan the line. Cutting the text at a fixed length would quietly change the rounding in exactly the cases that matter.

The test has to prove equivalence rather than trust that argument. A helper grows a line a piece at a time and decodes with the kept progress after each piece. It compares status and pressure with a fresh whole-line decode of the same prefix, and it names the query and the position when they differ. I reuse all the `readsNumbers` rows with small pieces, and also feed each row plus " CR " in one piece. That checks a number settled in a single call and then terminated.

The boundary rows come next. They cover 6553.5, 6553.4 followed by 65 nines, and 6553. followed by 70 fours then a 9. They also cover -6553.5 followed by 70 zeros and a 1, and 2.5 followed by 62 zeros and a 1, where a digit past the kept 60 decides half-even. Further rows are 0.5 − 2⁻⁵⁵ followed by more digits, 6554, leading zeros before 6553, and 400 sevens. Status-like, ACK-first, long and empty lines round this out. I run every row against each query in a list of all queries, with piece sizes 1, 2 and 7. The non-pressure paths must not drift either.

Hand-picked rows can miss odd mixes of signs, points, blanks and stray letters. So I also decode 3000 random lines from a small alphabet, using a fixed seed so a failure can be reproduced. Each line runs under "CR PRESSURE" and "CR9", and the loop stops at the first failure. One more case guards misuse. If a reused progress is handed a line shorter than what it has read, it must start over rather than misread. After five nines, " 5 1 2 " must still decode to 650 hPa, and after reset() " 1 " gives 107 hPa.

Outside this test, the header gains the progress class and the new overload. `decodePressure`'s out-of-range result moves into a shared helper. The panel probably holds a progress per line and resets it whenever the line is replaced. A panel test now calls `nextFrame()` because repaints are paced per frame. The receive benchmark runs across buffer sizes and last queries, to show that the cost stays flat.